When the operator voids a revealed winner after the award list has moved to a different level, the void is filed under whatever level is currently selected, not the level the winner actually won. The void and the re-draw should always belong to the level that was drawn.

Today the stage window's void path passes the controller's current award level into RevealedVoid::voidWinner. That value follows the award list, and the operator can change the list between the reveal and pressing V. The controller already keeps the revealed winners in m_revealed, but it does not remember which level they were drawn for. So a void taken after the list moves gets the wrong level. Preset-winner lookups keyed by level then probably fail too. I will store the level next to m_revealed: set it in stopStep, where the winners are committed, and clear it in clearStep, where they are cleared. I will expose it as revealedLevel(). Snapshotting the selection inside the stage window instead would duplicate the controller's state and could drift from it.

The test should preset a winner for the first level and switch the award list to another level before voiding. It should then check that no error text was shown and that the void is recorded under the first level. It should also check that the redraw does not pick the voided guest.